The test suite has fixed waits of a few seconds for things that should always happen. On a busy or small machine these waits expire and the tests fail spuriously. Waits for expected events should fail only on a real hang, with one shared generous limit.

In the Linux network-path watcher test, I spin in a loop with QElapsedTimer and a hard 3000 ms cap, sleeping 10 ms between checks while I wait for the first report. The spin is deliberate. This thread's event loop must not run, so that the report is proven to come from the watcher's own thread and the onMainThread flag stays false. That rules out calling testsupport::waitUntil here, because it pumps the main event loop. What I can change is the cap. I switch to a QDeadlineTimer built from the shared kFailsafeMs in EventLoopWait.h, so this test uses the same hang threshold as the rest of the suite. That needs a QDeadlineTimer include.

I also drop the sleep to 1 ms so a quick report is noticed sooner. This keeps the fast case fast even with the long cap. A comment should say why the loop avoids the event loop.

The following checks stay the same: reports is at least 1, the report is off the main thread, and receivers still get it through waitUntil.